The bench's CPU-time figures for the import, the export and the dump are wrong. These steps run in separate processes, so the bench records its own CPU time, which is close to nothing, instead of the program's. The summary therefore has to drop the CPU-time ratio for the export. We need the actual CPU time of those processes in the summary tables and the bound ratios.

Right now timeChild runs the program through runMeasured. It sets each iteration's time from the child's wallMs and keeps the highest peakMegabytes as the peak_mb counter. The CPU time the summary reads comes from medianCpuMs, which is the bench process's own CPU time and not the child's. The go-between already collects getrusage for the child, so it can also write ru_utime plus ru_stime as a third field, ahead of the peak. ChildResult can then carry it as cpuMs. I'm choosing this over timing the CPU inside the bench, because the bench never runs the child's code. It is also the only place where the child's rusage is available.

In timeChild I'll put it in a cpu_ms counter next to peak_mb. I'll just keep the last iteration's value rather than a median. The runs should be close to each other, and this keeps the counter simple. On the summary side, cpuTime should prefer that counter when it exists and fall back to medianCpuMs otherwise. The CPU table should go through cpuTime too, and the export exclusion in boundRatios can be removed. A test should confirm that the report file has four fields and that cpu_ms is positive for a child that does real work.